The log at the bottom of the station window does not fit the window. Its five columns have fixed pixel widths that ignore the font and screen scaling, so at the window's own size some columns are cut off or need horizontal scrolling. A long reader name can lose its slot number, which is the part that tells two readers apart. Every column should be visible at the window's normal size, each wide enough for its usual text, with Result taking whatever room is left. Longer text should be shortened without hiding the slot number.

Right now OnInitDialog sizes the log's five columns from a fixed table of pixel widths (210, 180, 180, 380, 200) and centres each header title. Separately, LayOutAsTemplate gives the list a minimum width of units.x(316) in dialog units. The two never meet. The columns are sized in raw pixels, while the list is sized from the font, and the stretched last section is Reader, not Result. With a different font or scaling, the columns add up to more or less than the list's width. The result is either a horizontal scroll bar or a Reader column squeezed until the slot number at the end of the name disappears.

I want one place that derives the column widths from the same font the list draws with. I'll add fitLogColumns and call it from LayOutAsTemplate where the fixed minimum width used to be set, since that is where everything else is already sized from font metrics. OnInitDialog keeps only the header alignment loop, now bounded by the list's columnCount instead of a literal 5.

Each column's width is the larger of its header title, measured with the header's font, and a representative sample measured with the cell font. The samples are a timestamp, a serial like KN00123576, an e-mail-style user, a typical result such as "Succeeded, programmed again", and a reader name like "Virtual PCD 00 00". On top of that I add padding: twice the header margin, twice the focus-frame horizontal margin, and two average character widths. Measuring samples is better than measuring the current rows, because the log starts empty and grows. Sizes that depend on content would make the window jump each time a row arrives.

Result is the column whose text varies most, so it should absorb the spare width. I'll turn off stretchLastSection and give column 3 (kLogResultColumn) the Stretch resize mode. Reader then keeps its measured width. Text that is still too long gets middle elision through setTextElideMode(Qt::ElideMiddle), so the start and the trailing slot number of a reader name both stay visible. The full text should live in the item's tooltip. Whether AddLogRow sets that tooltip still needs a look, and it should be added there if it does not. The minimum width becomes the larger of the old units.x(316) and the column total plus both frame edges and a vertical scroll bar's width. That way the columns fit even after the log has filled enough rows to show its scroll bar.

There are a few edge cases. The samples array has exactly five entries but is indexed by columnCount(), so adding a column in the form without adding a sample would read past the array. A comment or a static check near it would help. Header titles may be translated and longer than the samples, and taking the maximum covers that. The user-list label joins the label column in LayOutAsTemplate, because the new user-list row must line up with the other labels. That is a separate change that happens alongside this one.

A test should show the station window at its own size and check several things. The log has no visible horizontal scroll bar. Every section except Result is at least as wide as its header text plus its sample. Result stretches when the window widens. It should also add a row with a reader name longer than its column and check that the displayed text keeps the trailing slot digits while the tooltip holds the whole name.